Serving a static file costs more than it should. After the file is opened, its path is looked up again for the modification date, and the entity tag is worked out from scratch on every request, even when the same unchanged file is asked for again and again. The size and the date also come from separate lookups, so a file replaced in between can get headers that do not match each other. Each answer should take its size and date from the one file it actually sends, and repeated requests for an unchanged file should cost less.

Right now SendStaticFile opens the file with FileStream and reads its size through Size(). It then calls FileModifiedLocal(localPath) for the date and FileETag(localPath) for the tag, and both of those work from the path again. Each hit therefore queries the filesystem more than once. If the file is swapped out between the open and the later lookups, Content-Length comes from one file while Last-Modified and the ETag come from another. In SendWithBody, the small-file path also seeks whenever length is above zero, even when offset is 0 and the freshly opened file is already at the start.

My plan is to have FileStream report both size and last-write time from the open handle, via fstat on POSIX and GetFileInformationByHandle on Windows, and to convert that with a new LocalFromUtcMs. One query then covers everything, and the headers describe the bytes actually sent. For the tag I need a form of FileETag that accepts a date the caller already has. That is EntityTag(absolutePath, modifiedHttpDate). I will also keep one cached result per thread, keyed on the expanded path and the formatted date. I prefer a thread_local single entry to a shared map because it needs no lock and no eviction. It is also enough for the common case of one file requested repeatedly. The costs are that different files accessed alternately on one thread miss every time, and that ExpandFileName still runs on every request.

The cache key uses the HttpDate string, which has one-second resolution. Two writes to a file within the same second therefore keep the same tag. That probably matches what FileETag produced before, but I still need to check. The key has to be the absolute path, because two relative spellings of the same file should share one entry. For the seek, a file opened for this answer sits at 0, so seeking is only needed when offset is above 0. The formatting speedups in HttpDate and FormatDateTime also happen on this path.

Tests should confirm three things. First, EntityTag on an absolute path and its HttpDate returns exactly what FileETag returns for that file. Second, LocalFromUtcMs agrees with FileModifiedLocal. Third, a repeated request gets the same tag, and touching the file so its second changes produces a new one. Range answers and full answers of small files, at offset 0 and at later offsets, should still send exactly the bytes that Content-Length promises.